Copying a scenario plan's duty templates, wrap flags and start times into a staffing state is written out by hand in more than one place: once when a scenario is applied to the model, and again when the scenario reader checks a plan. If a field is added or one copy drifts, the two disagree. The copy should be defined once and shared, with behaviour unchanged.

In ApplyScenario I take the scenario's plan, or a default ScenarioPlan when there is none. I then assign DutyTemplate, FullTimeWraps, PartTimeWraps and StartTimes into model.staffing one field at a time. The scenario reader builds a throwaway StaffingState from a parsed plan so that OnDutyRefusal can judge it, and it repeats the same four assignments in a different order. Nothing enforces that the two lists match. A new plan field would have to be remembered in both places.

I'll write one free function in this file that does the four assignments and declare it in the scenario header next to ScenarioPlan, so the reader can call it too. I'm keeping it a plain copy. It computes nothing and does not call installBaseStaffing, because ApplyScenario only falls back to base staffing when there is no plan. The reader must not do that at all. The order of the assignments doesn't matter, since they are independent. A test should check that a plan round-trips through the function into a StaffingState unchanged, that applying a scenario without a plan still installs base staffing, and that a refused plan is still rejected on read.